The host-strings tests do not check where the help file comes from when the setup record carries no source folder. If the reinstall dialog's help button is pressed over an installation of another version, help should open the product's help file next to the running program, not a path built from an empty folder. Separately, the missing-resource-module test checks only message boxes, so an unexpected dialog could appear unnoticed. Both gaps should be covered so that regressions in these edge paths show up.

The overlong-source-folder test in HostStringsTest already checks that setup stops with the host's caption and no message boxes. It never reaches the reinstall dialog with an empty source folder, and nothing intercepts WinHelp-style requests, so the help path there goes unchecked. I extend that test. I set the general product key's "Home" and "Internal" values so that a different version (LU-3.0.0) appears installed. I copy the record with sourceDir emptied, start help capture and autopilot, and queue a help-button press followed by Cancel on IDC_REINSTALL_REMOVE, then Yes on whatever follows. I expect HaveKeyDialog to return HAVEKEY_STOP, at least one help request, and the first request's file to equal exeDir() plus "lumoria.hlp". I stop help capture before the working directory is restored so later steps are not affected.

The test asserts that the request list is not empty before indexing it. That way a dialog that never issues a help request fails cleanly instead of crashing. I compare only the first request, because the button press should produce exactly that one. The header for help capture has to be included.

In MissingResourceModuleEndsEveryEntryWithItsFailure the loop compares boxesSeen() against LAN_ENTER_BOX or nothing. A dialog that opens without the resource module would not be a message box and would slip through. Adding autopilotUnexpected() equal to zero per case, with a short explanation on failure, pins down that each entry ends with its failure and no dialog appears. That check goes alongside the record and snapshot comparisons, which stay as they are.